The file list pane's visible text is fixed English, so the app cannot be localized. This covers the folder path button tooltip, the empty-state titles and buttons, the file count, the read-only notice and its tooltip, the Refresh, Undo and Preview/Apply buttons with their tooltips, the row context menu, and the accessible names. Installing a translation changes nothing in this pane. Every user-facing string here, including tooltips and accessibility labels, should go through Qt's translation system under a stable context so translators can pick it up. Internal object names must stay as they are.

Every piece of user-facing text in DetailView is built with QStringLiteral. That covers the "Show in File Manager" tooltip on m_pathButton and the header reveal button's tooltip and accessible name. It also covers the "No folder selected" and "No files match the filter" empty states with their message and buttons, the table's accessible name "Files", and the progress bar's accessible name. The Refresh and Undo buttons and their shortcut tooltips, the Preview Changes / Apply Rename label, the count and read-only labels in syncHeader, and the "Reveal in File Manager" context-menu entry are built the same way. None of it passes through a translator, so lupdate extracts nothing and an installed QTranslator has no effect.

The fix is to wrap each of these strings in QCoreApplication::translate with the literal context "DetailView", and to include QCoreApplication. MainWindow, SidebarView and ContentView are moving to the same explicit-context pattern, and I want all of them to look alike. I considered tr(), but its context depends on the class's Q_OBJECT metadata, which I would have to check for DetailView. An explicit context string gives one stable, greppable context that survives renames. Object names such as "applyButton", "noFolderTitle" and "fileContextMenu" stay QStringLiteral because tests and styling look widgets up by them. The "• " bullet prefix and the '\n' join in the tooltip are layout, not language, so they also stay untranslated.

Placeholders need care. "Files (%1)", "· %1 read-only files not shown" and "…and %1 more" must call .arg() on the translated result, not before it, so a translation can move %1. The read-only notice already uses two separate source strings, one for exactly one file and one for more. I'll keep that split rather than introduce plural forms now, because it is what the code already does. The no-folder message contains an embedded newline, and several strings use the Unicode ellipsis and middle dot. translate() reads its source as UTF-8, which should be fine, but the generated .ts entries are worth a glance.

The main button's minimum width is computed from sizeHint right after its text is set to "Preview Changes". The comment says this is meant to leave room for the longer label. Once both labels are translated, "Apply Rename" could be the longer one in some language, so this sizing needs a look. That does not apply to m_progressBar's fixed width, which does not depend on text. "Show selected folder in File Manager" now exists in both the DetailView and SidebarView contexts, so translators will see it twice. That is acceptable, and I'm keeping the contexts per class.

Outside this file, the project's translation build setup probably needs to list these sources so lupdate scans them, and the app presumably has to load a QTranslator at startup. Both still need checking, along with the matching work in the other views. I'll keep the checklist of strings per file honest, so that no remaining QStringLiteral is user-visible. The "Quorvane" title in ContentView is a product name and can reasonably stay as it is.

Tests should pin down that, with no translator installed, every label, tooltip and accessible name still reads exactly as the English source. That way existing lookups by text and object name keep passing. A focused test can install a small QTranslator with a "DetailView" context entry, for example for "Refresh" or "Files (%1)". It should then confirm the widget shows the translated text and that the count is substituted correctly through the translated template.